The version is hard-coded as "Ondavis v1.06" in several places: window titles, dialog captions and tests. Help > About takes its version from yet another place. The version should come from one source, so that a release bump cannot leave the title, the captions and About disagreeing.

While I am in here, the splash window should visibly update its progress text during the start-up build.

Today the main window's header comment says Help > About lives in about/about.cpp, and the About window's ShowModal takes no owner. It centres itself on the main window by some means of its own. The main-window test expects the literal "Ondavis v1.06", and the ApplicationTitle comment also names that literal. I plan to move mnuHelpAboutClick into app/main.cpp. There it sets FrmAbout->Version from ONDAVIS_VERSION in app/version.h and calls ShowModal(*this), so About no longer needs to know about the main window. The handler returns early if FrmAbout is null.

Start-up also needs a ShowProgress member. It sets frmSplash->StaticText2 and repaints at once, because no message loop runs during the build. It does nothing once the splash is gone. The header comment has to follow the move.

The test should build its expected title from ONDAVIS_VERSION, not from a literal. I still need to check every other place that holds the version literal.